Loading a library is slower than it needs to be: the playlists are read only after every song file has been looked up on the drive, though they need only the songs' ids. Playlists should be read while those look-ups still run, with errors surfacing exactly as before.

In LoadImage, the playlists are read only after ParseTracks returns, which is after every file look-up has finished. I plan to give TTrackWalkContext one more member, a callback that ParseTracks runs on the calling thread once every track record is read but while look-ups may still be going. The callback gets the songs, the allowance and the cost. To keep error order unchanged, LoadImage stores any exception from the early read and rethrows it after MergePlayCountsFile. If the callback never ran, it falls back to the old read. I also move TWalkCost and TWalkAllowance above the context so the callback's signature can name them.

That new member still leaves this robustness test compiling. It builds the context positionally from a six-element brace list, and adding a field makes that list fragile, probably with warnings about missing initializers. The test only needs the drive path set. I'll build one named context with drivePath set to "e:" and pass it to both ParseTracks calls, leaving the other fields at their defaults. The "." separator goes away; I should check that its default does not change anything the test compares. The test should still pin down that every truncation keeps its complete tracks.